The progress window today follows long work by temporarily taking over the library component's three progress event slots and chaining to whatever handlers were there before. The playlist editor does its own swap of the same slots around an import. This only works as long as every window is careful to save and restore the slots in order, and it ties the progress window to the library component itself. The progress window should instead follow the core's long work that has no window of its own: loading the library at start-up, and importing a playlist or a cartridge into the stacker. It should show that work under the title the core supplies, and other interested windows should be able to watch the same work independently.

Right now TprogressHook takes a Tmp3JukeBoxLists and a title. It stores the previous OnListProcessStart, OnListProcess and OnListProcessFinished handlers and installs lambdas that call them first and then drive the window. The destructor puts the old handlers back and ends any work still open. TfrmEditPlaylists::addClick does the same kind of swap with std::exchange. The result is a chain of borrowed callbacks that breaks if two holders are ever torn down out of order. The title is also fixed by whoever builds the hook, not by the work actually being done.

The core already has a listener interface, TcoreListener, with TaskStarted, TaskProgress and TaskFinished taking a TcoreTask, and a Subscribe that returns a TcoreSubscription. So I will replace the hook with a follower that privately implements TcoreListener and holds a subscription for its whole lifetime. It takes the title from TaskStarted and ignores any task kind its static Shows does not accept, which means LibraryLoad, StackerPlaylist and StackerCartridge. The playlist editor will subscribe too and react only to PlaylistImport while it is busy, so the two never compete. Nesting stays a stack of counts. Progress and finish events with an empty stack are ignored, and the destructor ends whatever is still open.

The test can no longer poke a bare library. It should write a 400-record jukebox.dat into a test folder, start up a recorded core, and attach a slow listener that sleeps on each step. Using that, it should check that the window becomes visible, shows the step text and the right bar maximum, and does not let a queued timer event run.